The main window and the application's error reporting speak to the user through a low-level dialog object that takes platform message-box flags, while the window also builds its own separate message layer. I want both entry points to hand one shared, platform-neutral messages object to both, so every user message goes through a single replaceable channel.

Today `main` passes `screenDialogs()` from "dialogs/MessageDialogs.h" to both `TqApplication` and `TFCOMM`. The window keeps that `MessageDialogs&` and also owns a `unique_ptr<ScreenMessages>`. Callers such as `FormCloseQuery` and `ErrorReport::show` build `MB_YESNO | MB_ICONEXCLAMATION` or `MB_OK | MB_ICONHAND` and compare against `IDYES`. That is two paths for one concern, and platform constants leak into application code. I would rather have one abstract `UserMessages` with choices, tone and answer enums than keep `MessageDialogs` and wrap it again.

So I am switching both `main` functions, the real one and the simulated demo, to include the screen implementation from the dialogs directory and pass `screenMessages()`. `TFCOMM`, `TqApplication`, `DiagnosticPanel`, the table load and save helpers and `ErrorReport` all take `UserMessages&`. A test should check that a fake messages object answering Yes lets the window close, and that No keeps it open.